Two things in the room rules misbehave. Sorting the student list by the seat column gives an unreliable order when seats mix numbers with words or blanks. The comparison may even break the sort's own rules, which is undefined behaviour. The wanted order is this: text that is not a number counts as 0 among the numbers, and entries that compare equal keep their current order. Separately, copying a paper collection fails or cuts the name when the source or target path is longer than 254 characters. Long paths should be copied whole, overwrite question included.

Seat cells in the student list are free text, and most of them are numbers. The sort proxy, TStudentSort, compares them in its lessThan. I suspect it compares numerically when both cells parse and falls back to text otherwise. That is the usual way such a comparator stops being a strict weak order. "9" before "10" as numbers, "10" before "5x" as text, and "5x" before "9" as text can form a cycle. std::sort is then free to produce garbage or worse. The exact present rule still needs a look. Whatever it is, the fix should give every cell one numeric key: its value if it parses, 0 if not. Then the cells are compared by that key alone. Sorting by one key is trivially a strict weak order.

Someone might suggest ordering words after all numbers, or alphabetically among themselves. I prefer the "word counts as 0" rule. It is simple, and it keeps blanks and placeholders sitting where an empty seat naturally sits, next to seat 0. Cells with equal keys are simply equivalent, so their relative order comes from the sort's stability. The proxy probably sorts stably, and I want the test to depend on that. A list made only of words must come back untouched.

The test needs to reach the comparator directly. lessThan is protected, so a small local subclass can re-export it with a using-declaration. I build a roster in both modes. With SetMode(false, true), single class, the seat is cell 0 and the rows come from SetClassStudent. In the grade mode the seat is cell 2 and the rows come from AddStudent. I overwrite each row's seat cell with the data row's texts. Over every pair and triple I check three things: irreflexivity, transitivity of less, and transitivity of equivalence. A failure message should carry the offending triple. That proves the order property independently of any one input arrangement.

Then I drive the real UI path. SortByColumn toggles, so two clicks end ascending. I read the proxy's rows back and compare them with an expected list. For 2, x, 1, -3, y, 0 the result should be -3, x, y, 0, 1, 2: the two words and 0 are equivalent and keep their input order. With grades, "" and "abc" fall between -1 and 9. And b, a, c stays b, a, c.

For the paper copy, the existing paperCopy test uses short paths under a temporary directory. The long-path failure probably comes from a fixed-size name buffer or a length cap somewhere in TPaperCopy's copy or temporary-file step; that still needs a look. The fix should carry the full QString path throughout. The test gains a "long" situation that nests the source and the 试卷集 folder under two 120-character directories. It asserts that both source and target really exceed 254 characters before going on, so the case cannot silently shrink.

In the long case the target already exists, so the copy must ask the overwrite question once, return Ok and replace the contents. That means the asked count now includes "long". Since the folder moves in that case, the setup's mkpath and the final check should use a single folder path, so the check for a stray temporary file looks beside the real target. For every other case that path resolves to the same place as before.